The SHA-256 hasher that the journal relies on to spot duplicate plot files and resumable jobs carries its own hand-written compression rounds, padding and block buffering. That is cryptographic code we have to keep correct ourselves, even though GLib, which we already build against, provides SHA-256. The hasher should rely on GLib instead. Its digests must stay byte-for-byte identical, so existing journal keys still match. Hex formatting should also work on any byte span, not only a digest.

Today Sha256 keeps its whole state in plain members: eight 32-bit chaining words, a 64-byte pending buffer with its fill count, and a running byte total for the final length padding. Reset and Compress do the rounds themselves. Update and Finish are the only public operations, and Finish is documented to start a new, empty message. I want the class to wrap a GLib running checksum instead. To keep GLib's headers out of this header, I hold it behind a forward-declared Checksum struct in a unique_ptr. That needs an out-of-line destructor, because the struct is incomplete here. Copying would have to duplicate the GLib handle, and nothing needs that, so I delete copy construction and assignment. The default member-wise copy of today's arrays stops working, so any caller that copies a hasher still needs a look. Finish has to read GLib's digest into a Sha256Digest and then replace or reset the checksum, so the "new message" promise still holds.

HexOf currently takes only a Sha256Digest. I am widening it to std::span<const uint8_t>, two lowercase digits per byte, so it also fits other byte buffers. A digest still converts implicitly, so Sha256Hex and the file hash keep working. Tests should pin the known vectors: the empty message, "abc", input split across Update calls at block boundaries, and a second Finish after reuse. They should also check HexOf on an empty span and on a short one.